The library's chip and off-line exports all drive the one writer link the process has. If two threads call exports at the same time, their sessions interleave on the writer. Calls from different threads should run one at a time, each waiting for the other to finish. A host hook that calls back into the library from inside a session must not deadlock. The header should document this threading behaviour.

Today InSession takes backends::ProcessLink(), starts a session, runs the body and closes the session on every path. Nothing stops a second thread from doing the same thing at once. Since ProcessLink is one link for the whole process, two concurrent exports can mix their start, exchanges and close on the same writer. The fix is to hold a process-wide lock for the whole of InSession, from before the link is fetched until the code is returned. A lock_guard makes the early-return and failed-start paths release the lock too.

I use a recursive_mutex rather than a plain mutex. A host hook that re-enters the library from inside a session would deadlock on a plain mutex. The mutex lives in a function-local static, SessionMutex(), defined in the implementation file, so every translation unit that instantiates the template shares one instance. The public header's comment needs to say that exports serialise, and that ordering two calls that share one record is still up to the caller. A test should start exports from two threads and check that their sessions never overlap on the writer. It should also check that a re-entrant call from inside a session completes.